When the application crashes today, nothing records what happened. The user gets no report, no error text is written, and the demo being recorded is lost. We want a fault to produce a crash report in the working folder, with the exception and module details, and to save the recorded demo. The process should still end by the original signal. Without this, field crashes cannot be diagnosed.

This file holds the framework's global objects: the HTTP transfer, the perf info and records, the random generator, the mod-value constants and the stopwatch. There is no fault handling among them. I am adding a CrashReporter global that installs the fault handlers when it is constructed and restores the previous ones when it is destroyed. I also need the strings the report and dialog use: the error title, the error text, the user text and the attachment path, plus wide header and prompt texts and a report host. Order matters here. I put the reporter after gHttpTransfer and the crash strings, so it is destroyed before them, and a fault later in teardown goes to the earlier handlers. I put the header texts after gHttpTransfer so they are built before the reporter. I still need to check whether other translation units touch these globals during static init.

The application class also gets hooks: OnCrashDetected, GetCrashInfoText, AddCrashReportFields and GetCrashAttachmentPath. They let apps add their own text and fields, or attach a file instead of the demo. A process test should run the example app with "-record" and "-crash". It should assert three things. The process ends by SIGSEGV. crash.txt starts with the access-violation line, contains "Module: " and ends in CRLF. The demo file starts with its expected header bytes.